The game should only ever run once, but nothing holds it to that when two starts happen at the same moment or when its lock is blocked. The lock may be an empty or garbage file, a folder, or a link, or the runtime folder may be missing or read-only. In every such case exactly one copy should play. The extra one should end quietly and successfully, and a holder that was killed must not lock out the next start. The game must also start from a folder whose name is not valid text. Without a display, both programs should fail with a single line saying why.

Today the sandbox in these program tests builds a fixed environment for each process. It sets the config and runtime folders, and sets DISPLAY only when one is given. There is no way for a test to unset a variable or point another one elsewhere. The only single-instance test starts games one after another and waits for the stored count to reach 2. That never exercises two starts racing each other, and never puts anything odd where the lock file lives.

First I give the sandbox a list of environment changes that it applies on top of its own setup at every start, with a null value meaning remove. I use a list of pairs rather than a map so the order is plain and a test can append to it. The same mechanism serves three cases: pointing TMPDIR at a folder inside the sandbox, replacing XDG_RUNTIME_DIR with a path that does not exist, and removing DISPLAY and WAYLAND_DISPLAY. The TMPDIR change matters because once the runtime folder is unusable the program probably falls back to the temp folder. The test must not touch the machine's real one.

Next comes a helper that starts two games back to back. It waits up to ten seconds until one of them has ended, then up to ten more until the store shows this round's Runtimes count. It waits briefly so a late loser can finish, then requires exactly one to be running. The one that ended must have exited normally with code 0, since a second start should leave without complaint. I then kill the survivor with SIGKILL rather than closing it. The next round then faces whatever a dead holder leaves behind, which is the case most likely to break a lock that trusts file contents. Thirty such rounds in one sandbox give the race many chances to show, and a failure reports which round it happened in.

The blocked-lock cases are data rows. An empty roulette.lock stands for a kill between creating the file and writing to it. A second row fills the file with garbage that begins with non-text bytes. Further rows make the lock path a folder with content inside, make it a link to the config folder, use a missing runtime folder, or strip write permission from the runtime folder. Each row runs two rounds, so the second round meets what the first killed holder left. Whether the program already copes with each of these needs a look in the lock code. I expect some rows to fail until it does.

For the folder name, I create a folder with raw non-UTF-8 bytes through ::mkdir. I copy the built game and lesen.txt into it with std::filesystem and start it through a plain-named symlink. The game must resolve its real folder itself, record Runtimes=1 and keep running. This needs sys/stat.h and <filesystem>.

Finally, with both display variables removed and the platform apparently passed as xcb, both roulette and software must exit normally with a non-zero code. Standard error must trim to exactly one line mentioning "Bildschirm". That guards against the toolkit's multi-line dump reaching the user instead of a clear message.